Stamping an image makes one more `lseek` call than it needs before it reaches the seeks that do the stamping. That extra call adds nothing, and it shifts where an injected seek failure lands. I want that call gone. The failure-injection test should still check that a failed seek at each real step, for both even- and odd-sized images, leaves a recoverable image with the right exit code and message.

The test `EachFailedCallLeavesARecoverableImage` fails the nth call of a named syscall and checks three things: the exit code, the message, and what is left of the image. Today the lseek cases target ordinals 3 for the even image and 3 and 4 for the odd image. That count includes one seek that probably happens before stamping starts and serves no purpose. Once I drop it from the stamp path, every later lseek moves down by one. The even image's stamping seek becomes the second call. The odd image's seek to the end becomes the second, and the seek before the checksum becomes the third. The write, fsync and close ordinals do not involve lseek, so those rows stay as they are.

I could leave the ordinals alone, but then the cases would test the wrong thing. For 2025, ordinal 3 would hit the checksum seek, so the "seek to the end" row would expect `unchanged` while the image is actually `padded`. For 2024 there may be no third lseek at all, so nothing would fail and the row would break. So I renumber instead. The expectations stay the same: exit code 3, "Illegal seek", `unchanged` for the first seek on both images, and `padded` for the odd image's seek after the fill byte. Those states are the point of the test. I should still check whether other tests or helpers count lseek calls and need the same shift.